The nf_tables change monitor has two problems. First, its opening call takes the address family as a string ("inet", "ip" and so on) and maps it through a table of its own. The caller already works in kernel terms, so this lookup is an extra place for the two sides to disagree. The caller should pass the protocol family number directly.

Second, a notification datagram larger than the receive buffer is silently cut short. The monitor then parses it as if it were whole. Such a message should count as lost, just as a kernel drop does, so the service lists the table again instead of trusting partial notices.

Today TNftablesMonitor::Open takes a std::string family and scans a fixed table that pairs names with NFPROTO values, returning nullptr when the name is unknown. The only caller shown, the firewall watcher, passes its kFamily string "inet", while the monitor needs the numeric family. I want Open to take an int and the caller to pass NFPROTO_INET. The string-to-number table then goes away, and the linux/netfilter.h include moves from the monitor to the firewall file that now names the constant. The header comment should say the family is an NFPROTO value. kFamily stays, since nft commands still need the name, and a short comment can tie it to NFPROTO_INET.

Read currently calls recv with MSG_DONTWAIT into a 32 KiB buffer. It only treats ENOBUFS as loss: it sets complete to false, clears FPending and resets FTouched. On a netlink datagram socket, a message longer than the buffer is truncated without any error, and recv just reports the bytes copied. The tail of a large nf_tables batch notification is then lost without a trace.

Adding MSG_TRUNC makes recv return the real datagram length. So a result greater than sizeof buffer means the message was cut. I'll handle it in the same branch as ENOBUFS, since both mean the pending transaction may have lost its beginning or its end. Growing the buffer would only move the limit, and peeking the size first would cost an extra syscall for every message. The comparison must be strictly greater, because a datagram that exactly fills the buffer is whole. The check has to come after the EINTR retry and is only meaningful for non-negative results. The ssize_t cast keeps the comparison signed.

A test should send a notification larger than 32 KiB, such as a big batch, and check that Read returns false, which makes the firewall list the table again. The new lab test already checks that a ruleset flush brings the kill switch and the WebRTC block back, with exactly one restore line in the log. The other files also add a log to the firewall in the test fixture, which that test relies on.